When I cancel a recording's overview partway through, everything already computed is thrown away and I get no picture at all. On a long file that can mean hours of spectrogram lost. What is done before the cancel should stay drawn, with the rest clearly shown as not computed. The status should say how much was kept, and "Compute overview" should still run the whole overview again.

Today ComputeRecordingOverview clears *overview on a cancel. In Finished, the dialog only hides the progress bar and relabels the button. StatusText then reports "Overview cancelled: no picture". On the compute side, I am making each worker mark a column in columnDone once all of its blocks are taken. A cancel then hands back the overview with those marks, and the unfinished columns stay at the level floor.

In Finished's cancelled branch, if result_.ColumnsDone() is above zero, I record keptColumns_ and keptOf_ (result_.columns) and pass the moved result_ to view_->SetOverview. Trend and events wait for a whole overview. On a Done run I reset both counters to zero. StatusText gets a branch between the "while its samples were counted" case and the plain cancel. It says how many of the lines were kept and that the rest is left grey. A cancel with nothing done keeps the old "no picture" text.

The view probably has to draw and read out uncomputed columns as "not computed"; that still needs a look. The test should cancel mid-run and expect the "lines computed are kept" text, some shown and some missing lines, and a full recompute with no "not computed" left.